The toolbar has buttons for two picture recognisers: one that finds scattered markers and one that finds the bars of a bar chart. When they are drawn, though, both fall through to the generic spare image, so nothing tells the user what they do or tells them apart. Each needs its own small icon that suggests what clicking the chart in that mode does, drawn in the same style as the neighbouring find-axes and paint-zone icons.

Right now renderToolbarImage handles index 37 with drawFindAxes, and anything it does not know about goes to drawSpare(p, index). The recogniser buttons probably sit at indices 38 and 39, so today they show the spare image. I'll add two drawing functions next to drawFindAxes and two more cases in the switch. I'll reuse the existing helpers (lineOutlined, dotOutlined, fillOutlined) and the palette (kBlue, kRed, kSky, kOrange, kNeutralInk) so the outlines and colours match the other icons at every scale, instead of painting with raw QPainter calls. The markers icon shows four blue dots scattered on what looks like an 18-unit grid, judging by the coordinates the other icons use. A vertical neutral line through the dot at x = 12.5 acts as an error bar, and a red cross-hair sits in the top-left corner at (4, 4.5) to mark the one that was clicked. The bars icon shows four bars standing on a neutral base line. The clicked bar is orange and the others are sky blue, and a red dot marks its top. Bar i spans 1.5 + 4i to 4.5 + 4i, so the last bar ends at 16.5. All four bars end at 15.5, just above the base line at 16, and that line runs from 0.5 to 17.5, so everything stays inside the frame.

The spare fallback has to stay in place for any index above 39. Other files probably change too. There are probably action or menu entries such as MenuFindBars and ButtonFindBars, and whatever maps those buttons to 38 and 39 still needs a look. The find-bars mode test covers the behaviour: one click on a bar gives three points, and a click on blank paper triggers an information message and leaves the points unchanged. For the icons, a useful check is that indices 38 and 39 no longer render the same image as the spare fallback.